Message boxes whose text begins with a capital umlaut show the letter without its dots. The overflow warning of a real calculation, "Überlaufgefahr!…", appears as "Uberlaufgefahr!", which reads as a different word. The dots should be visible in both the yes/no questions and the plain notes, on Windows and on Linux, with the box keeping the application's font.

Right now QtMeldungen::frageJaNein and QtMeldungen::hinweis each set the application font and the text on the box themselves. The built-in Tahoma uses its typographic line, and its ascent is lower than the point its capitals' accents reach. So in the message box's internal label, qt_msgbox_label, the first line starts right at the label's top, and the dots above "Ü" fall outside it. A selectable label also draws through a text document, which clips everything above the first line no matter how much room there is. The helpers file gets a new function, akzenteNichtAbschneiden. It turns off text interaction so the text is drawn as plain text, measures how far the tight bounding box reaches above the ascent, and sets the label's top margin to that much. Message boxes on Windows can't be selected anyway, so losing selection costs nothing.

In this file I'll move the font and text setup into one local function, richteTextEin, that both boxes call. It sets the font first, then the text, then looks up the label by its object name. If Qt ever renames that label the lookup fails, and I skip the fix rather than crash. A test should trigger the real overflow warning. It should scan the ink column of the first letter from the top: the first run must be a short run of dots, no taller than a quarter of the pixel size, and the third run must be the letter itself, at least half the pixel size tall.